The two file-transfer wrappers, VIFviWriteFromFile and VIFviReadToFile, are near-identical copies. Each one traces, logs its arguments at debug level above 1, calls the VISA routine, narrows the returned count, logs it and records failures. Any fix to that logging or count handling has to be made twice, and the two copies can drift apart without anyone noticing. I want both wrappers to share one body. Their behaviour, trace names and debug output must stay exactly as they are today, so existing logs and callers see no difference.

Right now each wrapper builds a Trace with its own name. When DebugLevel is above 1, it logs a line of the form "  viXxx(vi,fileName,count,0xaddr)". It then calls viWriteFromFile or viReadToFile with Session(vi), fileName.c_str() and Count(count) into a local ViUInt32. It casts that value to retCount, logs "  >> returnCount:", calls LogFailure and returns the status. The only differences are the name and which VISA function gets called. That is a natural fit for a private helper that takes the wrapper name plus a function pointer. This is also the same pattern ReadCommon already uses with its name parameter.

I plan to add a FileTransfer alias to the class declaration: a pointer to a function taking (ViSession, ViConstString, ViUInt32, ViUInt32*) and returning ViStatus. Because of that alias, the header now needs visa/visa.h. I should check that the VISA declarations of both functions match this signature exactly. If they are overloaded or declared differently, the function-pointer conversion will fail to compile. For the debug text, the VISA call name is the wrapper name with its "VIF" prefix stripped, so I can use name + 3 rather than passing a second string. The catch is that this only works if every name starts with "VIF". I'll put a comment next to the helper stating that rule. The alternative of a template over the callable would also work, but it offers nothing a plain pointer doesn't here.

A test should pin down that, at DebugLevel 2, each wrapper still emits exactly "  viWriteFromFile(" / "  viReadToFile(" with the same arguments, followed by the returnCount line. It should also check that retCount reflects the transferred count and that the status is returned unchanged.